Variable line texts and barcodes never advance their serial numbers during marking. The engrave loop asks an optional hook to advance them, but nothing sets that hook, and the flag check always says no object is variable. Every pass marks the same number. When a number cannot be advanced, because it would outgrow its text or its outline file cannot be written, marking should stop with a clear warning that names the object, so no number is marked twice. The caller also needs to know whether texts changed, so the layout can be saved with the next numbers.

Today `has_variable_flag` ignores its object and returns false, so the condition in the pass loop never holds. It is also gated on `is_text_or_barcode` and on `hooks.advance_serial` being set. The hook itself is a loose `std::function` that a caller may or may not supply, and it returns only whether the text changed. It has no way to report failure, so a serial that cannot grow would be marked again silently.

I'll read the flag straight from the blocks. An object is variable when its `LineTextParams` or `BarcodeParams` has `variable == 1`. That also replaces the type check. I'll call `AdvanceSerial` directly rather than keep the hook. The hook was the only indirection, and advancing serials is core engraving behaviour, not something a front end should optionally wire up. So the hook goes out of `EngraveHooks`.

When `AdvanceSerial` returns false, I stop right away. I set `stopped` and a separate `serial_failed`, build an error message, show it through `op.message` as a warning, and break. The message names the object. I find its name through `doc.ring.index_of(obj)` and `doc.object_list.entries()`, falling back to "a variable text" when the index is not above 0 or is past the end. Probably index 0 never maps to a real entry, but that still needs a look. The outcome check goes in order: a port failure first, since it is the harder fault, then the new `SerialFailed`, then a plain stop. `result.texts_changed` gets set on every outcome so the CLI can decide whether to save the layout. The CLI also needs a string for the new outcome and must give texts a writable glyph folder, because advancing probably rewrites outline files.

Tests should pin down two cases. First, a variable barcode marked three times ends at the next number: "0099" becomes "0102". Its three passes should send different commands, the outcome should be Done, and `texts_changed` should be set. Second, an all-nines barcode at `kBarcodeTextMax` should stop after one pass with `SerialFailed`. Its error should name "barcode1", and that same text should be the single message shown to the operator.